When the launcher's menu file is refused because a font in it cannot be made, the user sees two error boxes: the font's own "unable to get font handle" box and then the generic "Unable to load menu file(s)" box. Only the font box should appear. Separately, the launcher menu's check marks should match the loaded key configuration, including the system-key setting, once start-up has read it.

Today, step 11 of WinMain loads the menu set and then the font file. If either is null, it always shows the "Unable to load menu file(s)\nExiting Ulmar2!" warning and returns 1. The menu reader already shows its own ERROR box, "unable to get font handle in line 1.", when a font cannot be made, so that failure produces a second box. I want the reader to remember the reason it stopped: a flag set alongside that box and cleared at the start of each read. WinMain can then ask MenuFileFontFailed() and skip the generic box, but still return 1. I keep the state in the reader rather than parsing box text or changing LoadMenuFile's return type, so other callers stay as they are. A wrong version warning followed by a cut record must still show both boxes, because only the font path sets the flag.

Also, once the key configuration is read or written with defaults, I call SetLauncherMenuChecks() so the marks, including the system-key switch, follow the key map. Tests should check that each bad menu form gives exit code 1 and exactly the expected box list with no window. They should also check that the menu marks track their commands.